When standard output fails, the error message that zerlind-firm-update writes to stderr is English-only. The rest of the tool's output is becoming translatable, and this message should be translatable too, so users running it in another language see it in that language.

Right now CloseStandardOutput builds its stderr message from fixed English text. If flushing or closing failed and errno was zero, the fallback reason is the literal "write error", and the line itself is "zerlind-firm-update: standard output: " followed by the reason. The errno case already uses strerror, which the C library localises, so only our own words still need translating. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "StandardOutput" context, which is the same pattern the progress-line code uses with "ProgressLine".

I'll make "standard output: %1" a single string with a placeholder. Translators then see the prefix and the reason together and can reorder them. The program name stays outside that string, since it should never be translated. The EXIT_OUTPUT_FAILED guard and the return value don't change. A test should pin down that, with no translator installed, the message and exit status come out exactly as they do today.